The aria2 RPC test file and its neighbouring test files do not match the layout the project's code formatter produces. Lines run past the column limit, adjacent string literals sit together on one line, and the header under test is grouped with the other project headers instead of coming first. As a result, running the formatter over these tests rewrites them, which adds noise to unrelated changes and makes a formatting check fail. The tests should be reformatted to the formatter's output, with no change to what they send, expect or check.

The test for the aria2.addUri call builds its expected request from several pieces. The body is a chain of raw string literals, with the UTF-8 bytes of the file name and a trailing raw literal all joined on one line. The expected HTTP request is a concatenation spread over three long lines. The shared `kEntry` initializer aligns its braces to the opening brace, and its headers are split across two lines. The "refused" case in `EveryFailureIsAnErrorWithoutAnId` wraps the `HttpReply` arguments under the parenthesis. `command_line/aria2_rpc.h` is included after `<memory>`, next to `net/recording_server.h`. None of this is wrong for the compiler. It is simply not what the formatter emits, so the file changes every time someone formats it.

The fix is to accept the formatter's output as it is and not hand-tune a different layout. Most of the required shapes follow from a 100-column limit. The `kEntry` braces break after the opening brace and the headers go on a single line. The `expected` string breaks after the `=`, and the `HttpReply` call moves to its own line inside the case initializer. The formatter also splits adjacent string literals onto separate lines, which is why the raw literal, the escaped name bytes and the closing raw literal end up on three lines. Finally, it treats `aria2_rpc.h` as the main header for this test and places it first in its own block, ahead of `<gtest/gtest.h>`. I could argue for keeping the compact literal joins, but protecting them with formatter-off markers would just spread more exceptions through the tests.

The part that needs care is that all of this is layout only. Adjacent literals concatenate the same way whether they sit on one line or three, so the bytes of `body` and `expected` stay identical. The `\xe6...` escapes are still ended by the closing quote, so no hex escape can swallow the next character. Moving the include first is harmless as long as `aria2_rpc.h` stands on its own. It probably already does, but that is worth a look, because putting it first is exactly what would expose a missing include.

The same pass touches other test files. In the file-name and aria2 input tests, the `"a\x7f" "b"` pair gets split the same way. Here the split is not essential: the literals were already separate tokens on one line, so `\x7f` never absorbed the `b`. The `Aria2InputLines` expectation is re-indented, and a few long table rows wrap their message onto the next line. Other files may need the same treatment.

No new tests are needed. The existing assertions, such as the exact byte match in `SendsExactlyTheAddUriCall`, already pin down that the reformatting changed nothing. They must pass unchanged, and running the formatter again afterwards should leave these files untouched.